General-purpose helpers live inside the CLI-runner code even though other parts of the tray need them. Examples are the owning file-descriptor wrapper and the errno-to-text formatter, which currently sits next to run_bounded. They should live in a shared base layer, so any component can use them without depending on the process runner.

Right now the run_bounded source defines os_error_text. It turns an errno into strerrordesc_np's description, or "Unknown error N" when that returns null, and appends " (os error N)". The run_bounded header declares it beside RunLimits. The fd wrapper sits under cli/ as unique_fd.hpp. Roster code reaches os_error_text through the runner header only to word its launch failures, and the guard and reader code include cli/unique_fd.hpp for a type unrelated to the CLI. The roster now gets os_error_text from base/os_error.hpp, which probably also needs a look to confirm it holds this exact body. So this file drops its definition, and the runner header drops its declaration and comment.

I am not keeping the function in the runner and adding a forwarding wrapper. That would leave two homes for one helper, and the aim is for the runner to stop owning it. Every include of cli/unique_fd.hpp changes to base/unique_fd.hpp. Here that means the include moves into the alphabetical slot ahead of the cli headers. I still need a grep for remaining users of the old header and of os_error_text through run_bounded.hpp. A test should pin the output format in its new place, for example that errno 2 yields "No such file or directory (os error 2)", along with the unknown-code fallback.